The tests click dialog and main-window controls by bare numeric IDs like 2, 1005, 1027 and 1041. A reader can't tell which button a test presses, and any renumbering fails quietly or in a confusing way. Tests should refer to controls by readable names that come from the same place as the dialogs' own definitions. The behaviour under test must stay the same.

In this helper file, listBoards opens the search dialog by clicking main-window control 1005 and stops it with control 2. refreshStatus opens the printer status dialog through 1027 and presses 1041 to refresh, then reads whether 1041 is enabled again. These are plain magic ints. They only make sense if you remember the old resource numbering. The other test files use the same literals for the status dialog, the main window, and the assign and ports dialogs, so the cleanup should cover all of them together. Otherwise the names would exist in one place while the numbers survive elsewhere.

I'll use per-dialog named constants: MainControl::Search and MainControl::PrinterStatus, SearchControl::Stop, and PrinterStatusControl::Refresh. Each is grouped by the window it belongs to, so a test can't easily pick an ID from the wrong dialog. The names should keep the existing values so every lookup hits the same widget. control() still takes an int, so the constants need to convert to int. I'll check that they do, and the other files' QList<int> and int(...) usages depend on it. The loop over PrtStatDlg::kFlagBoxIds can stay as it is. The existing tests need to keep passing with names in place of the numbers. That shows the names resolve to the same controls as the old numbers.